Today only JPEG and PNG files are decoded row by row straight into the logo fitting. Every other format the importer reads, such as BMP, TGA, PCX, PPM, SGI, Sun raster and TIFF, is still loaded as a whole picture before fitting. A large file in those formats therefore needs memory for the entire image, and the user gets no progress and no way to abort. Those readers should also hand their rows on as they decode them. The pictures they store, in every fitting mode, must stay exactly what they are now.

The import path decides whether to feed rows into the fitting by checking the format id against JPEG and PNG, so every other reader goes through LoadFirstPicture and materialises the whole image. I am adding row-fed readers for more formats, for example TIFLoadFed (scanline by scanline through TIFFReadScanline) and RASLoadFed (the encoded stream read through a window). With those in place, the importer can decide by whether the format's procs carry a Feed entry rather than by a hard-coded list. LoadFitted also gains a Stopped flag, and a TFeedProgress object shows the share of rows read after half a second and lets ESC stop the read between rows.

The risk is that a fed reader decodes subtly differently from its whole-picture twin. It could get the orientation wrong for bottom-up or right-to-left TGA, the palette wrong for colour-mapped files, the RGB order wrong in RAS, or the row padding wrong that RAS RLE has to infer by counting the decoded length first. Any such slip changes the stored logo while the file still imports. So the test has to prove equality with the old way, not just that something was stored.

Rather than keep two reader registries, the test takes the procs for the input's format id and makes a copy with Feed set to nullptr. It installs the copy with FFSetProcs_, hashes the stored result, restores the original procs and hashes again. The importer, now choosing by Feed, takes the whole-picture way for the first hash and the row way for the second. The test expects the two hashes to be equal, the row hash to be nonzero, and the row hash to match a pinned constant. The pin catches a change that moves both ways together, and the nonzero check catches a silently empty store. Each pinned value was taken from the whole-picture way.

The inputs cover the encodings most likely to differ. They include BMP RLE8, TGA RLE at 24 bpp stored bottom-right, and colour-mapped TGA RLE at 8 bpp stored bottom-left. There is PCX RGB, Sun raster RLE at both 8 and 24 bits, SGI RLE and SGI RGBA, and LZW TIFF. Modes alternate between RESIZE_BORDER, RESIZE_CROP and RESIZE_STRETCH so each fitting is exercised. Small stock files hardly stress the row buffering, so I also write a formula picture at 1000×700 or 700×1000 in each extension through our own writer (test::SaveFile on an image built with test::MakePicture from Sample). Landscape and portrait pictures reach the fitting's scaling from both sides. The test file needs formats/ConForm.h for that.

As a sanity check, the same made picture in the same size and mode should pin the same hash whatever format carried it. The 1000×700 CROP entries for BMP and PPM share a value, and so do the 700×1000 BORDER entries for PCX and SGI. The two stock RGB samples from PCX and SGI share one too, which is plausible if they carry the same picture.

Beyond the test, LoadFitted's callers must handle the new Stopped outcome. The progress callback must never throw into the decoder, which is why Tick swallows exceptions. The old FF_JPG and FF_PNG includes in the import file are no longer needed. The existing refusal tests for the row readers probably need these new formats added as well, and that still needs a look.